Every test suite that checks file-permission behaviour has to leave root before anything else starts, remember why it could not, and explain that reason when it skips. Today one suite does all of this by hand in its own main and globals. Other suites need the same startup and skip message without copying that code each time.

Right now the suite's main calls dropRoot before building the QCoreApplication, keeps the returned reason in a namespace-level droppedRoot, prints "Still root: …" to stderr when it is non-empty, then runs qExec. Its initTestCase builds the QSKIP text from that global when fileModesBind fails. Nothing in this is specific to the suite, so every other suite would repeat it. I move it into the shared header. The reason lives in a function-local static behind an inline accessor, which gives one instance per program without an out-of-line definition. A skip-text helper builds the same message as before, with the "(running as root: …)" suffix only when there is a reason. A main template takes the application type as a parameter so a GUI suite can pass QApplication, and it keeps dropRoot ahead of the application object and any thread so that the whole process changes user.

The suite then shrinks to a single call to runUnprivileged and uses the skip helper. The hand-written main also used QTEST_SET_MAIN_SOURCE_PATH, which does not carry over, so I still need to check whether the suite depends on the source path. A test should pin down two cases: with no reason the skip text is the bare message, and with a reason it carries the suffix.